Start-up and first display of a photo are being made faster: JPEGs decode straight into the view, and fresh pixel memory is faulted in ahead of the decoder. But the time from launch to the first painted picture can't be measured from outside the process. A benchmark script needs to compare the viewer's start-up against a minimal viewer. When asked through an environment variable, the viewer should report on stderr the moment its image view first finishes painting an actual picture, as a monotonic-clock timestamp. It should behave exactly as before when the variable is unset.

Today main builds TForm1, wires the hand-over receiver, shows the form and enters app.exec(). Nothing marks when a picture first reaches the screen. Process exit and window mapping are poor proxies, because the real cost is in decoding and the first paint of the loaded image. The benchmark, bench/first_paint.py, needs one line on stderr, "first-paint-ns" followed by a CLOCK_MONOTONIC value in nanoseconds. It can compare that against a clock it reads itself when launching.

I'll add a small QObject event filter in an anonymous namespace, installed on form.Image321, the TImgView32. It is created only when PIXTA_REPORT_FIRST_PAINT is set and the view exists, held in a unique_ptr that outlives app.exec(). Paint events that arrive before a bitmap exists, or while Bitmap()->Empty(), are ignored, so an empty window does not count. Only a paint that shows a picture counts.

The timestamp has to come after the paint has really run, not when it is queued. So on the first qualifying Paint event the filter removes itself, delivers the event to the view with QCoreApplication::sendEvent, and only then reads clock_gettime. It returns true so the event is not delivered twice. Removing the filter before re-sending keeps the event from re-entering the filter.

After the stderr line I flush it so a piped reader sees it at once. clock_gettime and CLOCK_MONOTONIC come from <ctime> here, which probably relies on POSIX, the same platform assumption the madvise path elsewhere makes.

To test this I would check three cases. With the variable set and a file argument, exactly one line appears, matching the format. With it unset, nothing is printed. When the view starts empty, nothing is printed until an image is actually shown.